The AtomicFile tests repeat themselves. One test checks that a write replaces the whole file and leaves no temporary behind. A separate test checks file modes: a new file gets the mode asked for, and an existing file keeps its own. Two more tests cover a missing folder on write and a missing or empty file on read, each with its own setup. The same kind of overlap is being cut from the URL session and socket stream tests. I want fewer, broader AtomicFile tests that still check every one of these behaviours, including the POSIX domain and ENOENT code on failure.

Today ReplacesTheWholeFileAndLeavesNoTemporary loops over the Flushed and CacheOnly durabilities. On each pass it writes a long raw file, chmods it to 0640, atomically writes "new" with a requested mode of 0600, and reads the result back. NewFilesGetTheModeAskedForAndExistingFilesKeepTheirs covers the same ground for an existing file, on a second path. Its only extra is the first write to a path that does not exist yet. I'll fold that case into the replace test. Before the loop I'll write "a" with 0600 to state.bin and expect 0600. The loop then covers the keep-the-existing-mode case for both durabilities. I still need to confirm that the loop's unchanged tail checks the mode stays 0640 after each write, as the new test name promises. That opening write only works if state.bin does not exist when the test starts, so it depends on the documents folder being fresh for each test. That is probably already true, because the old mode test relied on it too.

The missing-folder write test and the missing/empty read test share an ErrorPtr pattern, so I'll merge them into one test under the AtomicFile suite name. It first asserts that a write into "absent/x" fails with NSPOSIXErrorDomain and ENOENT. Then it resets the error before the read of "none". Without the reset, the ASSERT_TRUE(error) and ENOENT checks on the read could pass on the leftover write error, and the test would no longer pin down that read reports its own error.

The merged tests must still cover the following. A new file gets exactly the requested mode. A replaced file keeps its prior mode under both durabilities, and its contents are fully replaced. No temporary file is left behind. Both the write and the read failures carry ENOENT, and the write failure is also in the POSIX domain. An empty file reads back as empty data rather than failing. Beyond the reset, the opening write and the merges, nothing else in the file needs changing.